The picture fuzzer has a gap in the whole-map view. It checks that a redrawn rectangle, a redraw done band by band, and one-cell redraws after an edit all agree with the full redraw. Nothing checks that the full redraw is correct in the first place, so a wrong full picture would pass every check. I want the full redraw compared against a plain, obviously correct composition: the background colour, then every cell's view chip, pixel by pixel. This check is slow, so it should run on only part of the inputs, chosen from a byte the fuzzer already reads.

Right now FuzzWhole builds a map from the input and takes the full redraw through FullRedraw with a callback that calls v.RedrawAll(). That redraw is the reference for CheckRectsAndBands and for the one-cell checks after an edit. All of these compare the view with itself. If RedrawAll put chips in the wrong order or at the wrong place, or skipped the background, the partial redraws would probably make the same mistake and still match. The fuzzer needs an independent oracle.

The most direct oracle is to compose the picture naively. I size a scratch picture 2048/(zoom+1) by 1792/(zoom+1) and fill it with the background. The fill uses the sheet palette's nearest index to `back`. Then I walk levels 0 to 47, rows 0 to 31 and columns 0 to 31, and place each cell's GetViewChip at WholeCellToPixel(x, y, z, zoom). The helper test::PlainChip draws a chip and skips the sheet's transparent pixels, so I reuse it rather than copy the blitting logic. I assume those sizes are the whole picture's dimensions. That is why the check compares Width and Height first and only then calls test::SamePixels, so a size mismatch fails cleanly. The order is the point of the check: level 0 first lets higher levels cover lower ones, which is what the real renderer must also do. The scratch bitmap goes in State as Plain, next to Expect and Cells, so each run does not allocate it again.

I could compare against a stored golden image, but that breaks whenever the sheets change and does not cover the fuzzer's random maps. An alternative is to take a cheaper route such as spot-checking a few cells. I rejected it because ordering bugs show up where chips overlap, and only the full composition catches those reliably. The cost is 48×32×32 chip blits per input, which is heavy under the sanitizers.

The edge cases are these. FullRedraw appears to cache the full picture by its cells, background and level. When the cached picture is reused, the callback never runs, and the check would only repeat work already done on earlier inputs. So I set a `redrawn` flag inside the callback and compare only when the redraw actually ran. The check runs only when the mode byte has both bits 4 and 8 set. Bit 2 already selects FuzzWhole and bit 1 the zoom, so `(mode & 12) == 12` picks roughly a quarter of whole-view inputs and leaves the rest fast. Both zooms are still covered, because the zoom comes from bit 1, which is separate.

The header comment of the file has to say that the full redraw is now checked against the plain composition for a quarter of inputs, chosen by the mode byte. The call site in LLVMFuzzerTestOneInput passes the new flag. The check should pin down that the full whole-map picture equals the background plus every view chip in level order, with transparency honoured, at both zooms. If they differ, it reports "the full redraw differs from the plain composition".